Bulk loading a large drawing is slower than it should be. Each inserted entity is filed under its id straight away, and because ids are random, every insert waits on a cache miss in the id table. The Z-order pre-sort before the spatial index is packed also scatters its writes over as many cells as the grid has. I want bulk loads to be faster without changing anything a caller can observe. Look-ups during a load, replacement of duplicate ids, draw order, sizes and the index's contents must all answer exactly as they do today.

Today a bulk-load insert behaves like any other insert. It hashes the id, probes `by_id_`, and files the slot before returning. Each probe lands on an unrelated bucket, so each insert stalls on memory, and these stalls add up one after another across the load. In `packed()`, the values are ordered by a 16-bit Z key in one in-place counting pass. The `starts` and `next` arrays have one entry per cell, up to `1 << (2 * bits)` of them. The swap loop then writes to whichever cell's next free place the current key names, and with that many cells those places do not stay in cache.

For the packing, I'll split the one pass into two in-place counting passes. The first orders by the key's high byte. The second orders by the low byte inside each high-byte run, and only for runs with more than one value. Each pass has just 256 runs, so the places it writes next stay cached. The result is the same Z order, since high byte then low byte equals sorting by the full key. I keep the swap-in-place approach rather than a scatter into a second buffer, because a copy of the values would raise peak memory on top of what the packing itself needs. I'll put this in a helper that returns the 257 run boundaries. The caller then uses them to recurse one level.

For inserts, I want the id and handle buckets to be fetched before they are needed. While `bulk_loading_` is set, `insert` makes the slot, pushes the order entry and indexes it. It then prefetches the `by_id_` and `by_handle_` buckets and remembers the slot as unfiled. Once 16 slots are pending, it files them all, by which time the early ones' buckets should be in cache. Prefetching one element ahead wouldn't hide enough latency. Filing the whole load at the end would leave look-ups answering wrongly in the meantime.

The main risk is that callers must not see the difference. Every look-up has to file pending slots first: `find`, `id_of_handle`, `erase`, `size`, the ordered walks, `ordered_ids`, `followers_of`, and `end_bulk_load`. Several of these are const, so the filing method is const and casts away constness. That is fair because, to the caller, the inserts already happened. `size()` needs it too, because filing a duplicate id erases a slot. I still need to check that `handle_of`, `view` and `box_of` reach a look-up that files, probably through `find`.

Duplicate ids need care. A normal insert erases the entity already stored under the id, so filing must do the same. It then re-probes, because the erase changes the table. Filing can't call the public `erase`, though. That would call the filing routine again while it is still walking `unfiled_`. So I'll split off an `erase_filed` that assumes nothing is pending, and have `erase` file first and then call it. Filing runs in creation order, so two duplicates inside one pending batch resolve with the later one winning, as sequential inserts would. I should also check whether the normal path gives the replacement a different handle or seq than the bulk path's up-front `take_handle()` and `next_seq_` step does.

Tests should bulk-load a count that is not a multiple of 16. They should interleave look-ups by id and by handle, `size`, and ordered walks mid-load, and compare against the same inserts made without a bulk load. They need duplicate ids inside one pending batch, across batches, and against entities stored before the load. They should also check that `end_bulk_load` leaves nothing pending and that the packed index holds every value.